When a runner executable carries its own game data, command-line words after the runner options should all go to that game as its arguments. Today they are not treated that way, so players of a bundled game cannot pass arguments like a level name or flags to it.

ParseCommandLine takes the argument vector plus a boolean that probably says whether the runner has game data embedded. For a plain runner, the first non-option word is the game path and the rest are game arguments. For a runner carrying its game there is no path to read, so the first non-option word must not be taken as one. It and everything after it, including words that look like runner options such as "--fast", should go into gameArguments. Runner options placed before it, like "--headless", should still be parsed. I'll check the parser for where it decides what the game path is and make the embedded case skip that step.

The test should pin down the whole outcome: action is Run, headless is set, gamePath stays empty, and gameArguments is exactly {"level2", "--fast"}, so a trailing option-like word is passed through and not rejected. The end-to-end runner test that runs an executable with embedded data is worth updating to pass "--headless level2" too. It checks that such a call still reaches game loading and fails with the resource-data error, instead of failing on the command line.